When the user switches between the light and dark theme, the screen's drawing and the logic analyser's trace background should take on the new colours at once and dependably. Today they only recolour if a palette-change event happens to reach each widget.

Right now TAnalyserForm overrides changeEvent and calls FollowScheme on QEvent::PaletteChange. TLogivaneDrawing does the same and calls InvalidateAll, so its buffer is painted again. That ties repainting to Qt's palette propagation. Such events can arrive for reasons other than a theme switch, and probably not in the order the theme code expects. I would rather have the theme switch itself drive the update. So I am dropping both changeEvent overrides and making FollowScheme public on the analyser form, so the code that applies a theme can call it directly. The drawing's InvalidateAll also has to be reached from that same place. I still need to check that the theme-switching code actually calls both, and for every open analyser.

The dark-theme test should then look at what the user sees. It should grab the scroll box's viewport, expect more than half of it to be dark paper after switching to dark, and expect no dark paper after switching back to light. The run-and-stop step was only there to check levels painted while running, and it goes.